In the main window, the Test Results button and its menu command do nothing useful for an administrator today. No results viewer exists to open. An administrator needs to pick a student and see that student's practice sessions and the words tested in each. Without that, the stored results cannot be reviewed at all. The wanted outcome is that both the button and the command open a Test Results window. It should list the chosen student's sessions, with the course and lesson, and the words of the selected session.

Right now the program entry point builds the data module, the agent, and a results data module, `session::TDataModuleResults`, which only the lesson tree uses to record sessions. It also builds the session window, lesson tree, login, new-student wizard, colour advice, import/export and the authoring windows. It passes these into `shell::TForm1` and reparents them onto the main window. None of these windows reads results back. So `TestResultsClick`, for an allowed role, shows no message and opens no viewer.

I am moving the results data module into its own `results` area next to a new viewer window, `results::TForm16_Results`. The viewer takes the results module by reference. Its grids need the same data the lesson tree writes, so sharing that one instance keeps the viewer consistent. The main window gets the viewer by reference in its constructor, placed before the optional authoring windows pointer. I do this rather than having `TForm1` build the viewer itself, because main already injects every other window and tests build their own. The viewer also has to join the list of windows reparented to the main window so it opens over it and goes with it. Every test fixture that constructs `TForm1` needs the new argument and the new include path. In the fixture, the viewer has to be reset after the main window and before its module.

Tests should check that the button and the `TestResults` action each open the viewer, with no message, for an administrator. An end-to-end test should choose the student who just practised. It should check that the first session row shows the course and lesson and the expected flag. It should also check that the word grid has as many rows as words practised.